The fake modelling host no longer matches the txapi interfaces it stands in for. Split lines are now created through the auxiliary-geometry factory instead of a split-line collection, and their direction setter is `SetDirection`. A face hands out its edges as `IEdge` objects, and an edge can list its faces. The adapter needs this to split faces by cutting objects and to find the edge that links two faces. Until the fakes follow, that adapter code cannot build or be tested against the host. The split line, face and edge fakes should behave as the real API describes.

Today the part-feature facets in another file carry a `FaceFacet` whose `GetEdges` returns plain `IModelObject`s. It follows every reference in "edges" and gives up when `HandOutRefused` says so. That file also holds a `SplitLineFacet` built on `ParamFacet`, with a `SetSplitDirection` setter, and a split line can only be added through an `ISplitLines` collection. In this file, the model-objects facet hands out that collection through `GetSplitLines`. None of this fits the interfaces the adapter now uses. `drSplitFaceObjects` asks `NewAuxiliary(Part, o3d_splitLine)` for the object, queries it as `ISplitLine`, and calls `SetFaces`, `SetCuttingObjects` and `SetDirection`. `GetLinkEdge` walks `IFace::GetEdges` into `IEdge::GetFaces`.

So I am moving faces, edges and split lines next to the other auxiliary geometry in this file. The factory method that already maps `o3d_cylindricalSpiral` to `model::Spiral` also gets `o3d_splitLine` mapped to `model::SplitLine`. The object then comes from the same `model::NewObject` call under the current model. `GetSplitLines` and the `ISplitLines` include go, because the collection interface is gone. The other file loses its `KSplit` constant, its `Adds` entry and the old facet classes.

Faces and edges now point at each other, so I need one helper that turns a reference list property into typed smart pointers. `Referenced<I>` takes the host and the property value and returns an empty vector when the value is not an array. For each entry it looks the id up with `host.Find(RefId(r))`, skips objects that are missing or `model::Deleted`, and keeps only those whose `QueryInterface(I::IID)` answers. It attaches the returned view without adding a reference. That matches `QueryInterface` handing back an owned pointer, but I should check that against the other facets. Skipping deleted objects is new: the old `GetEdges` did not do it. It matters here because `GetLinkEdge` should not report an edge that has been deleted. I am dropping the `HandOutRefused` gate. The new facets are plain `Facet`s, and whether that refusal mechanism should still apply to faces is worth a second look.

`FaceFacet` keeps its old behaviour for the surface queries. `IsPlanar`, `IsCylindrical` and `IsConical` compare the "surface" property, and `GetNormal` returns false unless "normal" is a three-element array. Only its `GetEdges` changes, to `Referenced<IEdge>` over "edges". `EdgeFacet` mirrors that with `GetFaces` over "faces". `SplitLineFacet` logs each setter and writes "faces", "cutting" and "direction" straight onto the model. It does this through `Model().Set` instead of `ParamFacet::Put`, with the direction stored as an int. That follows how the auxiliary facets here record their inputs, and the property names stay the same as before.

The new `Face()`, `Edge()` and `SplitLine()` entries offer the facets under "IFace", "IEdge" and "ISplitLine". They still need to be registered in the facet list and kind table, and I need to look over `AddModel3DKinds` so the split-line kind is no longer tied to the removed collection. Any test that used `GetSplitLines` or `SetSplitDirection` also has to move.

A test should call `drSplitFaceObjects` on a part and check three things: a split-line object appears in the open macro, its "faces", "cutting" and "direction" match what was passed, and `Made` happens only when `Update` succeeds. It should give two faces a shared edge and check that `GetLinkEdge` finds it for n = 0 and returns nothing for n = 1. After that edge is deleted, `GetLinkEdge` should find nothing, and a face with a non-array "edges" should yield no edges.